The 3D view does not let anyone edit or measure the body yet. The freehand measuring tools are only a set of on/off flags plus a block of numbers. Nothing picks a point on the skin, drags a curve stroke, runs the automatic measurement or toggles the marks. The woman's shaping regions are never loaded with her body, so the body page's sliders shape nothing. The view should support "自动测量", the tool buttons, "显示标志" and skin picking, so the body page and the measuring workflow actually work end to end.

Today the view header declares two plain structs for the freehand tools. One is a set of booleans, linearDistance, height, curveLength and the rest, with anyActive(). The other is a block of centimetre values for the sheet. GlView holds one of each as `tools` and `freehand`. Nothing in the view picks a skin point, so there is no way to feed those tools. The frame's step 8 is only a comment saying picking runs there. loadDefaultAvatar just forwards to avatar_.loadAvatar, so the woman's shaping regions never get loaded and the body page's sliders have no regions to act on.

My plan is to move the freehand state out of the view into the body layer. The tools, their picked points and their values will live in one FreehandMeasure object from body/freehand.h. The view keeps a single `freehand` member of that type. The old structs go away, and callers move to freehand.tools, freehand.active() and freehand.clear(). I could grow the flags struct inside the header instead, but then the measuring logic would stay tangled with GL code and could not be tested without a context. The measurement sheet builder's tests still take the old structs, so those tests have to go or be rewritten against the new type. The sheet code itself needs a look for the same reason.

For picking, the view needs the camera's matrices from the last frame. Right after the camera transform I will read the modelview, the projection and the viewport into a ViewMatrices and mark it valid. pickAt(x, y) will unproject against those and return a BodyPick, or nothing when the mouse is off the body. It needs the context current. pickForTools() replaces the step-8 comment, so pick point B gives the active tool its skin point. The curve length tool needs a stroke, not a click. A left press starts one when that tool is active, a mouse move updates the end and redraws, and the left release calls finishStroke. While any tool is active a left drag must not rotate the body, but the right button still turns the camera. Reset clears both the freehand state and the stroke flag.

For loading, afterBodyLoaded() loads the woman's shaping regions through the shaper and clears the freehand state. loadDefaultAvatar calls it on success, and anything that loads a body directly must call it too. A failed region load should not stop the program. It goes into avatar_.warnings. dropTransientState() gives the body editor a hook to stop the idle animation and its timers and clear overlays before the shape changes. I also keep bodySettings and the two shoulder landmarks, so a pose change can apply the user's whole-body settings again.

AutoMeasure returns false with a message when measuring is not possible now. ToggleMeasureTool works only after a measurement and redraws every time. ToggleMarks flips the marks and the sheet. The sheet's paper backdrop is no longer drawn early at a fixed place. It moves to the end of the frame so it can fit the text, and that will lean on a text-width measure in the font.

Tests should cover the following. A press, move and release with the curve length tool yields a stroke, and without the tool none is made. Left drags do not rotate while a tool is active. Reset clears the tools and the stroke. Loading the woman fills the shaping regions, or leaves a warning when they are missing. pickAt gives nothing off the body. The font's textWidth should match the ink it draws and count nothing for missing glyphs.